The song render test writes its WAV and positions log into one fixed temp directory, "vemora_song_render". Concurrent test runs, such as parallel ctest jobs or two build trees on one machine, can collide and overwrite each other's output. Each run should get its own scratch directory.

Right now the render test builds its scratch path as temp_directory_path() plus a constant name. It creates the directory and runs xmrender, redirecting the positions output to positions.txt, then reads song.wav back. Two processes running this test at once share that directory. One can truncate or replace the other's files mid-read, which gives flaky failures unrelated to the renderer. The sibling song-file test used gtest's random_seed for its directory name, but the seed isn't guaranteed to differ between processes. I'd rather use something that is.

So I'll key the directory on getpid(), which needs unistd.h. I'll also rename it "vemora_xmrender_" to match the makesong test, which I'm switching to "vemora_makesong_" plus the PID. The two tests then can't share a directory either. Cleanup, if any, still needs a look, since per-PID directories could build up in temp.